Building the search index for a book that has one very large page, say a 50 MB HTML file, takes memory many times the page's size. The page's bytes stay alive while its words are coded, and the word coder reserves room per character rather than per word. The build's memory should stay within a small multiple of a page's size, whatever the page looks like. The build should also report the most memory it held while reading, in the log and to callers, so that this bound can be checked and measured rather than guessed.

Today `SearchIndex::build` loads a batch of pages into `bytes` and then splits each one. On the plain path, for a small book read whole in the first batch, every page's bytes stay in the vector until the loop ends, even after `m_plain.addPage` has taken its runs. On the word-coded path the workers run `ExtractPageRuns` and `builder->addPage`, but `bytes[i]` lives until the batch is done. So a single huge page is held in full while its runs, and then its ids, are built beside it. Nothing in the build says how much it held at the worst moment. The log gives only the pages' total size and the final `textBytes()`.

Most of the cost is inside `WordCodedBuilder::addPage`. It sizes its work from a bound of two ids per character plus two, and reserves an id chunk of that many `quint32`s. It also resizes `keys` to the same count, and a key is wider than an id. For a 50 MB page that is many times the page's size, when the real count is one id per space and two per `kRunBreak`. I want to count exactly instead: count the spaces and breaks in the narrow and wide runs, return nothing for an empty part, and reserve the chunk once so it never grows. Small pages still share chunks of `kChunkIds`. The keys I want to gather and look up a block at a time, `kKeyBlock` of them plus room for one boundary. The block then bounds the keys held, not the page, and the prefetch-ahead still has a full block to work on.

In `build`, a page's bytes can go as soon as its runs are out, because the runs are all the builder needs. On the word-coded path I can set the page to an empty `QByteArray` right after extraction, and on the plain path right after `m_plain.addPage`. On the word-coded path I can also reset `runs` once `addPage` has consumed them, so a worker does not keep a large page's run capacity into the next page.

To report the peak I want to keep a tally in code rather than read resident memory. `/proc` exists only on Linux, and the allocator's behaviour clouds what it shows, so I keep that for the benchmark. The tally is a small counter with hold, release and peak. Each piece is held when it appears and released when it goes: a page's capacity when it is loaded, the runs' capacity after extraction, and the growth of `m_plain.memoryBytes()` or `builder->heldBytes(worker)` around each add. Measuring growth as a before-and-after difference on the worker's own slot avoids touching other workers' state. For that the builder needs `heldBytes` per worker and in total, and `WordTable` needs a `memoryBytes()`. Workers update the counter at the same time, so it must be atomic and must track its peak under contention. The builder's starting size is held once, when it is created.

A few cases need care. On the plain path `runs` is reused across pages, so the tally counts its capacity fresh for each page and releases it after each one. It overstates a little but never understates. The finished text from `finish` is not part of the peak, so I document that `textBytes()` comes on top. The peak is stored in `m_peakHeldBytes` and logged next to the text size. The index has to reset it on `*this = SearchIndex()`, which the default member does.

A test should build an index from one large page and check that `peakHeldBytes()` stays within a small multiple of the page's size. It should also check that small books still come out plain and that a multi-page word-coded build gives the same text as before. A benchmark for a single 50 MB page, reporting both the tally and VmHWM against the page's size, shows whether the tally follows what the system sees.